When students are imported in batches, each student whose code is not yet in `students` is written twice. First a bare row holding only the code is inserted, and then the batch update overwrites that row with the staged values. On large workbooks this doubles the writes for every new student. New students should be written once, with their full values, and the final table must match what a row-at-a-time import leaves. That includes the values on codes repeated within a batch and the order in which new students appear.

Today `applyStudentsInBatches` fills `temp.VirtualTableb` for each batch and then runs four statements: the bind-and-exec of the staging query, `kBatchInsert`, `kBatchUpdate`, and the clear. `kBatchInsert` inserts only `StudentCode` for every staged code that has no matching row in `Students`. The update then gives every student whose code is in the batch the staged values. Every new student is therefore inserted and immediately updated. The result is correct, but each new row costs two writes.

My plan is to swap the two statements and widen the insert. The update runs first, so it only finds students that existed before the batch. The insert then adds the missing codes with ClassName, Grade, Major, FirstName, LastName, NationalCode, FatherName and SmsNumber taken straight from the staged row. The batch still runs four statements. I prefer this to filtering the update so it skips freshly inserted codes, because that would need a second existence test and would still leave the double write. The insert keeps reading the staging table NOT INDEXED, so new students still arrive in the workbook's order.

The main risk is drift between the two paths. A new row is only equal to "insert code, then update" if `kBatchUpdate` writes exactly these eight columns and writes them as plain copies of the staged values. I still need to check its text for any transformation, such as a COALESCE or a computed column, that the insert would also have to reproduce. If it sets fewer columns, the new insert would now store values the old flow left at their defaults. Codes repeated within a batch are fine: the staging column is `UNIQUE ON CONFLICT REPLACE`, so only the last row for a code reaches either statement, as before. Any triggers on `students` probably need a look too, since new rows will now fire insert triggers with full values and no update trigger. I will also rewrite the header comment to describe the new order and say that new students get the values the update would have written.

A test should import one workbook through `applyStudents` and through `applyStudentsInBatches` and compare the resulting tables, including the order of new rows. The workbook should mix existing and new codes, repeat a code within one batch with different values, and include a code whose two rows fall into different batches. The second of those rows must update the student the first batch inserted. The test should also cover empty or NULL fields, so the insert and the old update path are shown to agree on them.